The peaks overlay is painted by the numbers view itself, after the shell has already drawn the case. The shell should decide and draw everything that goes into the picture, overlay included, so it stays one coherent drawing on screen and on printouts.

Today NumbersView::caseDrawn checks whether the Overlay action is checked and, if so, calls drawPeaksOverlay on m_graphics. It does this before the m_onScreen() test, so the view draws into whatever the shell is drawing, printer included. The shell only finds out afterwards that something was added to its picture. That splits ownership of the picture between two places. It also means the view needs m_graphics for drawing, when otherwise it only uses it to map the picture.

I'd rather keep the overlay switch in the view, because it owns the action, and let the shell ask for it. A read-only overlayShown() returns the checked state of the Overlay action, and caseDrawn stops drawing. The shell then has to draw the overlay layer itself, probably through drawing/overlay.h, before it calls caseDrawn. The comments on the constructor and on caseDrawn need to say that graphics only maps the picture and that the shell draws the overlay. The early return for printouts in caseDrawn stays as it is. A test should pin down that toggling the action flips overlayShown(), and that caseDrawn draws nothing through the graphics.